When the program closes, the main window, the settings and the graph window each write the settings file on their own. If that file cannot be written, the user is told about it several times. The keys should reach the file in a single write, so a failure is reported once. Skin loading must keep working with the shared ini reader while this is reworked.

Today the skin loader reads the whole skin file into a local QByteArray and hands TIniData a std::string_view over it. Read then gets a const std::string* from FIni.Find and passes it to DecodeValue. DecodeValue tries UTF-8 with a stateless decoder and falls back to Latin-1 when decoding fails. For the exit path to collect several windows' keys into one write, the ini reader is probably being reworked to own one text buffer and hand out views into it. Find would then return std::optional<std::string_view> rather than a pointer to a stored string. I still need to confirm the reader's new signatures.

In this file the important point is lifetime. The QByteArray bytes lives only inside the if block, while FIni outlives it. Once values are views, a view over bytes would dangle. So I give TIniData an owning std::string built from bytes, instead of a view that only works if the reader copies. DecodeValue takes std::string_view; it only uses data() and size(), so the UTF-8 attempt and the Latin-1 fallback stay unchanged. The optional still separates a missing key from an empty value: both give an empty QString, as before.

A test should load a skin and read values after the loader's buffer is gone, check that a Latin-1 value still decodes, and check that a missing key gives an empty string.